The progress ring's test for animations running in program time depends on wall-clock speed. It waits on a real timer and fails if a slow or loaded machine takes more than 500 ms. It should instead check that the sweep's length follows the clock's time scale, with no timing budget that makes it flaky.

Right now the test sets platform::Clock's time scale to 0.01, so a one-second sweep should take 10 ms. It calls setProgress(1.0, true) and spins processEvents under a QElapsedTimer with a 1000 ms cap. Then it asserts the ring has stopped animating and that under 500 ms passed. Both asserts really measure how fast the host runs, not whether the scale was applied. A busy CI machine can miss them even when the ring is correct. One sibling test elsewhere is moving off a steady_clock measurement in the same way.

The deterministic fact is the duration the ring hands to Qt. The ring owns a QVariantAnimation child, so I can find it with findChild. I assert it exists and that its duration() is 10 Qt milliseconds. That pins the program-time scaling directly. I still run the event loop until isAnimating() is false, with no deadline, and then check that strokeEnd() reaches exactly 1.0. A slow machine only makes the test slower; it can't make it fail. The risk is a hang if the animation never ends, which the test runner's timeout would catch. I'm assuming the ring creates exactly one such child; that needs a look if it ever adds another.